The exam project the workspace works on is fixed in the program, so another exam needs a rebuild. It should be settable in the settings file's [client] group, use the usual project when left blank, and be refused with a clear message when malformed.

Today AppSettings reads the server from [remote], and the code page and embedded service folder from [client]. The workspace form's FormCreate sets nowprjid to one fixed id string, so the project is not configurable at all. I add an examProject string to AppSettings, loaded from client/examProject beside dataFolder. Empty means "use the default", so the fallback to a single defaultExamProject lives in the form. The settings file never needs to spell out the usual id. Startup copies the value onto the Tbasedb session, and the form reads m_session.examProject.

The id ends up inside the workspace's queries, so load() accepts only an id's own characters: 1 to 64 letters, digits, underscores or hyphens. It trims first. Anything else raises kv::Error naming client/examProject, like the code page check does. The test should pin down that a missing value stays empty, that a real id round-trips, and that a value with quotes is refused with the key in the message.